The board paints everything at the picture's own size. To show it zoomed, I need the pieces cut from the source picture at the zoomed scale, and the board's captions drawn larger to match. Scaling a finished bitmap instead makes pieces and text look blurry.

Today the board header gives no public way to reach the picture that pieces are cut from. Only `PictureWidth` and `PictureHeight` are exposed, while `FPicture` stays private. `DrawText` always paints with the widget's `font()` at its normal size. The new zoomed view path in `TCollectionLayer::CutViewImage` has to resample the picture region for a group at the target scale, so it needs the bitmap itself. I will add a const accessor, `PictureBitmap`, that returns `FPicture`. Callers must handle nullptr, because before a game has a picture there is no bitmap, and the cutting code already treats that case as width and height 0.

For text, I will add a `scale` parameter that defaults to 1.0. That way existing callers keep the same output without being edited. When scale is not 1.0, the scaled font branches on how the font is sized. A font set in pixels gets a rounded pixel size clamped to at least 1. Otherwise the point size is multiplied. A test should check that scale 1.0 leaves the output unchanged and that a tiny scale never produces a zero pixel size.